In Instellingen the folder where requests are saved appears in a value display (a "bedrag 50" field on DataPathDisp()). That display treats whatever it shows as an amount, which suits numbers but not a folder path. The path should appear as plain text: as it is, left-aligned, with no currency sign, and without the spoken words a screen reader gets for a computed amount. This must hold in normal mode and with -A. Every value display in the shipped screens that is bound to a text should behave the same way, and every other value display should stay an amount.

A value display exists to show a computed member, and as far as I can tell the control and its view assume that member is an amount. The text is right-aligned, a currency sign may be drawn, and for a screen reader the amount is probably described in words as a tool tip and an accessible description. Instellingen binds one of these displays to DataPathDisp(), which yields the data folder, a text. Giving a folder path amount treatment looks wrong on screen and sounds wrong when read aloud.

I decide between amount and text from the bound member's own type, not from anything in the script. The script says "bedrag" either way, so the only reliable signal is the format letter of the bound value, where 's' means a text. Changing the script would only fix this one screen, and any later display bound to a text would repeat the problem. With the decision made in the view and control, the fix follows the data.

In this file I want a test that builds the display the way a script does. I need an owner whose NearestDataRef() returns a GOMREF resolved from a tree path. A small BoundOwner can do that with ResolveMember and the member's component index, member index and kind. The test writes a realistic folder into /settings.instelbaarDataPad.sDataPath through a user write. It then attaches a ValueView with max length 50 to that owner and places a WxControlValue.

The test runs twice, plain and with the screen-reader flag set, and resets the flag at the end so later tests are not affected. In each run it checks that the field reports ShowsText(), that its value equals the folder exactly, and that the value-display flag is off. It also checks that wxTE_RIGHT is not in the style, that there is no tool tip and no accessible description, and that the accessible name is still the label "Map voor uw verzoeken". Screenshots value_text and value_text_reader fix the look. One edge case matters for the picture: if the display holds the focus, it would be drawn with a focus ring whenever the window happens to be active. So I give the focus to an extra button before capturing, as the other pictures do. The display is placed in a different column in reader mode, probably because the -A layout needs room for the label.

Owners and views are kept in the fixture's vectors after each run, so they live as long as the panel's controls that point at them. The test needs MemberRef, GomRef and the WxControlValue header.

A unit test of one control does not prove the shipped screens are right, so the shipped-scripts test needs a matching check. It walks every opening in both modes and collects every ValueController. For each display that resolves, it expects ShowsText() exactly when the bound format letter is 's', and an empty CurrencyCode() when it is a text. Both folder settings are filled in first so there is something to show. Together the two tests pin the behaviour at the control level and across every script. The real work is in ValueView and WxControlValue, where the text case has to skip alignment, currency and the reader's amount words.